When a picture cannot be loaded because its file is simply absent, fwDraw::LoadObject gives only the generic "BMPファイルを読み込めません" complaint. Folders, pipes and oversized pictures already get a specific reason, so the most common fault is the least explained. A missing picture should instead be reported as "fwDraw::LoadObject : NAME.BMP : no such file". A bitmap with few pixels but one very long side, such as 1 by 20000, should also be refused, with "a side of 20000 pixels, more than 16384". These reasons let people fixing a data folder see what is wrong.

Today a missing bitmap takes the same path as a file that is not a bitmap or is cut short. The loader opens it, fails and reports the generic "BMPファイルを読み込めません" message. Yet the loader already names specific faults in the form "fwDraw::LoadObject : NAME : reason" for a named pipe, a folder, a dangling symbolic link, and pictures whose pixel total or dimensions are too large. The missing-file case should join that family. When the file does not exist, I want the message to read "NAME : no such file". Corrupt and truncated files keep the generic wording, and the hostile-data integration test still expects it for a broken TITLEC.BMP. The record keeps its name and has no surface, and the handle stays 0 as before.

The second gap is a shape check. The existing limits look at the pixel total, which is capped at 4194304 (2048 x 2048), and at particular wide or tall cases. A 1 x 20000 bitmap has only 20000 pixels, so a total-based limit lets it through. I want each side checked on its own against 16384, which is probably plat::kMaxBitmapSide; I still need to confirm that. The message should be "a side of 20000 pixels, more than 16384". This check has to run on the header alone, before any pixel data is read. That is why the test file declares the dimensions with no image bytes behind them.

For tests, I am adding a NONE.BMP row to the bounded-size table. That row creates nothing and expects "no such file". I am also adding a TALL.BMP row that writes a 1 x 20000 header. The older missing-file test now expects the new wording. The startup-integrity test is changing so that a missing IMAGE/SZAK1O.BMP reports "IMAGE/SZAK1O.BMP : no such file". LARGEST.BMP must still load, because it sits exactly at the side limit.